Non-intra quantisation is still done only by the plain scalar routine. Every other per-block step in the encoder (SAD, prediction, averaging, forward and inverse DCT) can already be switched to a SIMD variant through the kernel table. We want non-intra quantisation to be selectable in the same way, so that a faster implementation can be added. Any variant must give bit-identical levels and the same "any nonzero level" result as the plain quantiser, for every quantiser_scale, for both MPEG-1 and MPEG-2 syntax, and for any weight matrix.

Right now the VideoKernels table holds SAD, predict, average and the two DCT kernels. QuantiseNonIntraBlock is called directly, so it stays scalar even when a SIMD table is chosen. I will add a QuantiseNonIntraKernel slot that returns whether any level is nonzero. The plain table gets QuantiseNonIntraBlock in that slot. Because the kernel header now needs QuantiserMatrix and MpegSyntax, it has to include quantise.h. Call sites that quantise non-intra blocks probably need to go through the table instead, and I still need to check them.

A SIMD variant wants 16-bit multipliers, but the reciprocal of a weight of 1 is 65536, which does not fit. MakeQuantiserMatrix will also store shortReciprocals, clamped to 65535, and a hasUnitWeight flag, so a vector path can detect that matrix and fall back to the scalar routine. The short table is 16-byte aligned so it can be loaded directly. I am keeping the 32-bit reciprocals for the plain path rather than changing its arithmetic.

The test has to pin down exact equality with the plain kernel. It should cover both levels (compared with memcmp) and the returned flag, across mquant 1 to 112 and both syntaxes. It should use four matrices: TM5 non-intra, flat, random weights in the range 2 to 255, and a flat matrix with one weight set to 1, which exercises the fallback. The inputs come from TransformInputs over -2048 to 2047, taking every seventh block to keep the run short.